The board window is stuck at one fixed size, which is small on a large screen. It also can be played only with the mouse. Players want to be able to resize the window freely or play full screen with F11, leaving with Esc. Everything on the board should grow together and stay centred. Players also want to play from the keyboard. Tab should reach the cards as one stop, the arrow keys should move among the cards still on the table, and Space or Enter should turn the focused card. While the keyboard is in use, the focused card should be clearly visible, and screen readers should be able to name the cards and the clock.

Today the window is built with a fixed client size of 709 by 479. Each control is placed at absolute coordinates and given its font once, so nothing can follow a resize. I'll keep that designed size as the reference and register every control with a scaled layout. On resizeEvent the layout scales geometry and fonts alike and centres the result. This is simpler than rewriting the placement with Qt layouts and keeps the existing coordinates meaningful. The card letter size needs care. The user's chosen size is kept in letterPoints_ at the designed size, and scaleLetters applies the factor, which is why CardButton::setLetterSize now takes a qreal. The clock and card placement each get their own helpers, showClock and placeCard, so a resize can redo them.

For the keyboard, I'll use a roving tab stop. tabStop_ is the only card in the tab order, and arrow keys use slotToward from the board layout, which skips cards no longer on the table. When a card is taken, focus and the tab stop have to move to another card on the table, otherwise focus is lost on a hidden widget. Keys that land on child controls reach the window through an event filter installed on the direct children. keyboardInUse_ switches the focus frame on at a key press and off at a click, so mouse players never see it.

Tests should pin down arrow movement across rows and at the edges, skipping taken slots, the tab stop surviving a take, Esc leaving full screen, and letter size scaling without drifting from the chosen points.